After a stop, pressing play restarts the recording from the beginning, but the slider keeps showing where playback ended. That is because start() only signals a restart when it had to rewind at the end of the file. The slider should return to 0 whenever playback really begins at the start.

Right now start() sets its result only in the branch where cursor_.next() fails. In that case it calls cursor_.rewind() and returns true. Otherwise it steps back with prev() and returns false. Playback can begin at the start in other ways, though. One is after a stop, which rewinds the cursor while the slider still shows the old end position. Another is a freshly opened file. In both cases next() succeeds, so start() reports false and the slider is never reset. I could add a flag that stop() sets, or have stop() move the slider itself. Instead I ask the cursor directly: after the rewind-or-prev step, cursor_.offset() == 0 means playback begins at the start, whichever path got it there. That covers every case without extra state.

The header comment on start() needs new wording: true means playback begins at the start, not only that it rewound from the end. The return value is computed before the worker thread is created, and start() still returns that value even when Start(true) fails and the thread is reset. That behaviour is unchanged. One consequence is that a freshly opened one-block file now returns true from start(). The test OneBlockFilePlaysOnceAndReports100 has to expect that while still checking that it reports 100 once. A test should also cover start after stop returning true, and start after pause mid-file returning false.